The selection bar's slot geometry is spelled out as raw arithmetic in many places: drawing a piece, hit-testing a click, blanking the bar, generating and cutting art, and test scenarios. The lakes-per-level rule is also repeated in several places. These copies can drift apart, so one edit could move the drawn slots away from the clickable ones. Each fact should be defined once and shared by every use.

Right now SlotPiece draws at 4 + 28 * (kind - 1), 176. HandleBarClick tests 4 + 28 * (k - 1) < x && x < 28 + 28 * (k - 1) for k from 1 to 11. The blanking loop counts i from 0 to 10 and uses 4 + 28 * i. These are three spellings of the same positions, with zero-based and one-based indices mixed. Other files repeat the formula: the bar art, the atlas cutter and the headless host. A scenario header even keeps its own SlotX and kSlotY. I'll put kSlotCount, kSlotY and SlotX(slot) in the shared layout header next to the existing probe helpers. I'll add LakesOnLevel as well, because the level > 2 ? 2 : 1 rule appears in both water release and obstacle placement.

The hit test has to stay exactly as it is. The old upper bound 28 + 28 * (k - 1) equals SlotX(k) + 24, so both bounds stay strict. The blanking loop switches to one-based k over the same eleven slots. The atlas cut becomes kSlotY + 20, which is 196, so the result is unchanged. The scenario's local copies go away in favour of the header, and art and host files need the include. A test should confirm that clicks at SlotX(k) and SlotX(k) + 24 select nothing, while clicks just inside them select k.